Each crawled page request repeats every field of the waterfall's request by hand: parent, discovery time, render and parser blocking, priority, origin and so on. The simulation then copies these over one by one. Whenever the waterfall gains a field, both places have to be edited, and a field that gets missed goes wrong without any error. The crawl's request should carry the waterfall's fields directly.

Today PageRequest holds its own copies of parent, discoveredAt, afterRender, renderBlocking, blocksParser, countsForLoad, priority and origin, along with the resource index. In simulatePages I build a WaterfallRequest and assign each of those fields by hand, then add transferBytes from the resource. The duplicated defaults (parent -1, discoveredAt 1.0, countsForLoad true, Low priority, origin 0) also have to stay in step with WaterfallRequest's, and I should probably check that they really match before relying on its defaults. If they differ, default-constructed requests would behave differently.

I'll make PageRequest derive from WaterfallRequest and keep only resource as its own field. The simulation can then initialise a WaterfallRequest from the request by slicing, and it still sets transferBytes afterwards. The alternative of having PageRequest hold a WaterfallRequest member would mean writing request.waterfall.parent everywhere, so inheritance is cleaner. Because of this, the crawl code that fills these fields probably compiles unchanged. It still needs a look, though, for aggregate initialisation of PageRequest, which breaks once the struct has a base class. The comment should note that transferBytes is left to the measuring step and that parent indexes the page's requests. A test should check that simulated waterfalls are identical before and after, including the defaults.